The test helper for emulated VP5xx boards chooses the tick rate from the traits' clock timing. That does not reliably match which boards actually count at 14.7455 MHz, so some tests could run their board model at the wrong rate. Tests should use the tick rate each board really has: the 563 and the 517 at 14.7455 MHz, all others at 59 MHz. The 563 also needs its own treatment in the board model.

Right now TicksPerMsOf picks kTicksPerMs14745 when either Timing->InClock or Timing->OutClock equals kClock14745kHz, and kTicksPerMs59 otherwise. The clock a board's timing template reports is not the same thing as the counter the board model ticks with. The hardware fact is simpler: the 563 and 517 count 14.7455 MHz and the rest count 59 MHz. So I key the choice on t.Model directly and add a comment stating that rule. I prefer this over adjusting the clock comparison, because a comparison could still pick up any other model whose template happens to share a clock value.

PlugVp5xx also has to tell the model when it is a 563, so I pass a third argument, t.Model == 563, to the Vp5xxBoardModel constructor. That constructor and its users need updating to accept it. I still need to check what the model does with that flag. A test should plug a 563, a 517, and some other model, then check the ticks-per-ms each one gets and that only the 563 carries the flag.